The wording of the report's note on the rules file lives in the rules-file reader, next to the INI parsing, so the reader carries report text. That note belongs with the other report wording. The report's output must stay exactly the same.

Right now the rules-file source holds `RulesFileNote`. It builds the Chinese note for the report. The note gives the path and the type and country counts, or it says the file has none of [InfantryTypes], [VehicleTypes], [AircraftTypes], [BuildingTypes] or [Countries]. Beside it sits a small local `Decimal` helper that turns a size_t into a u16string, and only the note uses it. The reader's header declares `RulesFileNote`, so the reader exports presentation text it never uses itself. I want the note beside `FileReportText` and declare it in the report header, with the same comment. Then `Decimal` goes, and the counts go through `ToWide(std::to_string(...))` instead.

The report header includes "document/rulesfile.h" only for `RulesFile`, so I'll change that to "core/modnames.h", which probably declares `RulesFile`. The reader header then declares just `ReadRulesFile`. Callers of the note probably still need a look for includes. A test should pin the exact text of both branches of the note, including the counts.